Computing natural breaks on a numeric column with very large values gives garbage break points, and it can crash the process. The jenks library starts its table of within-class squared-deviation sums at the single-precision float maximum. When a column's sums get close to that value, no split ever looks better, and the library reads before the start of its arrays. Columns of large-magnitude floats should get correct breaks in their own units, and missing values should still count as missing. Other columns should behave exactly as they do today.

Right now `natural_breaks` passes the column straight to `jenkspy.jenks_breaks` with `nb_class` and converts the result to doubles. It never looks at magnitude. The library seeds its minimum-variance table with the float32 maximum. Once n times the squared values comes near that, every candidate split fails the comparison. The back-pointers stay unset and the backtrack indexes before the array. I can't change the library, so the fix has to be in how I call it.

Scaling by a power of two is the right tool. `std::ldexp` by a negative exponent is exact for doubles unless the result goes subnormal, and with a bounded shift that would only matter for tiny values sitting next to a huge one. Multiplying each break back by the same power gives the original units. I pick the shift so that n · max|x|² over the finite values stays within 2**100, far below the float32 ceiling. I take the exponent of `top` from `frexp`, count the bits of n, and shift by `exponent - (100 - bits)/2`, clamped at zero. Dividing by an arbitrary scale like max|x| would round values and shift the breaks, so I avoid that. Non-finite entries are skipped when finding the maximum. NaN passes through `ldexp` unchanged, so missing values stay missing. An all-zero or all-missing column gives a shift of 0 and takes the old path. I only do this for real dtypes, via `real_dtype`, and one-dimensional data after `kit::as_f64`. Everything else, and any column with a shift of 0, goes to the library untouched. Columns that need no shift keep exactly today's behaviour. I need `<algorithm>` for `std::max`.

Tests should cover a float64 column around 1e30 or larger, including some NaNs. Its breaks should equal the breaks of the same data pre-divided by a power of two and then multiplied back, and there should be no crash. A small-valued column should give exactly the breaks it gives today.